The first-open peak measurement in the PSD benchmark opens the file through the plain bitmap picture class, not the class the character window uses. Its reported peak memory should reflect what the window pays on its first open: load and first Bitmap through the window's own class.

Today PrintFirstOpenPeak resets the peak, reads VmRSS, then loads the file into a TPsdImageBitmap, asks for its Bitmap and reports the VmHWM growth against the bound: twice the canvas in 32-bit pixels plus the file. Composition now decodes rows band by band from the kept bytes and keeps no planes, so the peak is meant to show that a picture holds only its file and its bitmap. But the character window does not use TPsdImageBitmap. It uses TPSDImageAviUtl2, and its constructor, loading and members may add to the peak. So the number printed is not the number users hit.

I switch the measured object to TPSDImageAviUtl2, include character/PSDImageAviUtl2.h, and update the header comment to say the open mirrors the window: its picture class, the load and the first Bitmap. I keep the bound unchanged. Whether that class's extra state stays within it still needs a look when I run the measurement.